Passing a dict keyed by robots into the Python bindings can crash or read freed memory when a value's own Python code runs during conversion. A value's __len__ or __getitem__ may change or clear the dict it came from. Conversion and the robot-dict type check should stay sound in that case: reject or accept the input cleanly and never touch released objects. Misbehaving user objects should not take down the interpreter.

The caster for RobotKeyedArg passes the incoming handle straight to the pybind11 map caster. As far as I understand that caster, it walks a dict's items through borrowed references while loading each key and value. Loading a value can call into Python, for example a sequence's __len__ or __getitem__. If that code mutates or clears the dict, the references the caster is still using may be freed. is_robot_dict has the same weakness: PyDict_Next hands out borrowed key and value pointers, and is_value may run the value's Python code. I plan to fix the caster by loading from a PyDict_Copy of the dict. The copy owns its own references for the whole load, so the user's dict can change freely without affecting what we read. If the copy fails, I throw error_already_set. I only copy real dicts, because for other mappings pybind11 probably builds a fresh dict already; that is worth confirming. In is_robot_dict, taking a full copy would be wasteful, so I borrow both the key and the value into owned py::objects before calling isinstance and is_value.

After this, each value is kept alive while it is checked. What happens when the dict changes size during the walk still depends on PyDict_Next's behaviour, and I should look at that. The leaf checks, load_joint_list, is_sequence_of_floats and the point variant caster, also need to hold their own reference for the same reason. A test should pass a value whose __len__ clears the source dict, both through the keyed-argument path and through the overload check, and assert that there is no crash and that the result is a clean acceptance or a TypeError.